The flash tests drive the kvt-flash process their own way: a signal spy on the finished signal, a bool for "ended normally", then a separate check of the exit code and raw reads of both output channels. Other station tests now share one helper for running a station program and awaiting its end, and this file should use it too, so that all tests start, wait on and read the flasher the same way. A run that hangs or crashes should also show up as a clear status in the comparison instead of a bare failed check.

Right now runFlasher takes a plain QProcess, registers QProcess::ExitStatus as a metatype, attaches a QSignalSpy to finished, starts kvt-flash either directly or behind bash with pipefail and a reader command, and returns whether the spy fired within 60000 ms with a normal exit. Callers then QVERIFY that bool and check flasher.exitCode() on its own: flashDevices compares it with the expected status in a QVERIFY2 carrying stdout and stderr, and closedOutputPipe uses QCOMPARE against ExitSuccess. That makes two steps where one would do, and when the process hangs or crashes the failure only says the bool was false.

The shared stationtest::Program in the fixture header already covers this. Its end(signal) sends the signal unless it is 0, waits up to 60000 ms for the process to leave the running state while the event loop keeps the simulated devices answering, and returns the exit code, or -1 on timeout or crash. So I change runFlasher to take a Program and return flasher.end(0), and describe it in its comment as giving the exit status, -1 if it did not end. The spy and the metatype registration go away. The start still calls flasher.start with kvt-flash or bash, which works because Program::start takes a binary and an argument list. Program::start also QVERIFYs that the process started, which the old code never checked.

I keep runFlasher instead of calling Program directly in each test, because it still owns the timing-scale arguments and the pipefail wrapper for the reader. Since -1 cannot be a real exit code, it can go straight into a comparison. In closedOutputPipe that becomes a single QCOMPARE against int(ExitSuccess). In flashDevices I store the result as exitStatus, take the elapsed time immediately after so endedAt still marks the end, and compare exitStatus with status inside the same QVERIFY2 so the output is still printed on failure.

Several spots have to follow. The interrupt case kills the flasher with SIGINT from blockReceived, so it now goes through flasher.process.processId(). In that case there is no reader, so the pid is kvt-flash's own and not bash's. Stdout comes from output(), which also collects anything read earlier, and stderr still comes from process.readAllStandardError(), since the verbose frame dump below parses err line by line. The QProcess include in this file may become redundant once the fixture header provides it; that needs a check.

The tests should still pin down what they did before. Every flashDevices row must exit with its expected status, including the interrupt row, where SIGINT has to produce a normal exit with the interrupt code and not a crash that reads as -1. closedOutputPipe must still exit successfully and deliver the full image when the reader closes the pipe at once.